The ALSA sound tests only run against a null slave, which never runs dry, so nothing checks how playback behaves against a server that consumes audio in real time, or what happens when the render hook is late. I want tests that play through a private PulseAudio server with a real-time null sink, capture exactly what was played, and optionally make one hook call stall so the device falls behind. The counter-then-silence check and the waiting and counter helpers should be shared across test files rather than stuck in one.

Right now the ALSA sound test keeps its own `BufferSamples`, `WaitUntil` and `TCounterRenderer` in an anonymous namespace. It also checks the captured file inline: count the leading samples that match the counter, require that run to end on a buffer boundary and fall between a minimum and the number of hook calls, then require at least three buffers of trailing silence and no non-zero sample after the counter. A second test file that runs against PulseAudio needs all of this. So I am moving it into the shared test support header and putting the check behind one function, `ExpectCounterThenSilence(Samples, MinBuffers, MaxBuffers)`. The ALSA test then becomes a single call with 64 and `HookCalls`.

In a header, the constant is `inline constexpr`. `WaitUntil` stays a template there. Since I don't want a `using namespace std::chrono_literals` in a header, it spells out `std::chrono::seconds(30)` and `std::chrono::microseconds(200)`. That means the header needs `<chrono>` and `<thread>`, and the test file can drop its own `<chrono>`. The renderer writes into `SoundTarget`, so the header also includes `audio/SoundOut.h`. The counter keeps its wrap at 2^16: `Next` is a `uint16_t`, and `At` casts `Sample + 1` to `int16_t`, so the comparison still holds past 65535 samples. The check now reports how many counter samples it saw when it finds stray non-zero data, which makes failures easier to read.

To provoke lateness I am adding `StallAtCall` (default -1, which never matches) and `Stall` to the renderer. The call whose index equals `StallAtCall` sleeps first, on the device thread, and then renders as usual. Against a null slave this does nothing useful. Against a real-time sink it should make the device underrun. The tests should then confirm that the counter still comes out contiguous, with no samples lost or doubled, and still ends on a buffer boundary. They should probably also confirm that a recovery happened.

The sandbox class starts the server through a shell script whose path comes from a `VELTIKAN_PULSE_SANDBOX` definition, so the build files need to provide it. It reads the server's pid from a file and points `ALSA_CONFIG_PATH` at a configuration that tees into `tee.raw`. `Started()` lets a test skip when no server can be run. The server is not our child, so the destructor sends `SIGTERM` and polls with `kill(pid, 0)` for up to 100 tries. It also unsets the variable and removes the folder. The temporary-folder creation is being pulled out so both fixtures share it.